Numeric dates such as "12/05/2004" should be read in the order the desktop's locale uses. A bare session with no locale preference (the C locale) should read them month first, as the web-mail services write them, giving 5 December. It should not fall back to some other order. Desktops with a real locale should keep following it.

Today `LooseDate::systemOrder()` takes `QLocale::system()`'s short date format and checks whether 'd' comes before 'M'. If it does, the order is day first. Otherwise it is month first. Under the C locale, which a bare session runs with, the format's letters probably put the day first. That would make a date like "12/05/2004" read as 12 May. But the C locale states no real preference, and the services that write these dates put the month first. So for C I want an explicit month-first answer, checked through `locale.language() == QLocale::C` before the format is looked at at all.

To test this without touching the process's system locale, I move the logic into `orderOf(const QLocale &)`, declared in the header next to `systemOrder()`. That header then needs `<QLocale>`. `systemOrder()` becomes a one-line call with `QLocale::system()`, so its callers keep calling it as before. The test should pin three cases: C gives month first, English/United States gives month first, and English/United Kingdom gives day first.